The main window's header still carries an include of the byte-binder header it no longer needs. Several of its comments describe pages and edit buffers by raw numbers (0 sounds, 1 multis, 2 drum maps), which no longer match how the rest of the code names the pages. The header should drop the unneeded dependency, and its comments should refer to pages by their named constants and say accurately who fills the frame lists.

The header includes ui/ByteBinder.h, but nothing in the declarations I am touching seems to use it. It is probably left over from binding work that now lives elsewhere. Removing the include keeps the header lighter, so fewer files rebuild when the binder changes. I still need to check that the .cpp and any other file that only got ByteBinder through this header include it themselves, otherwise they will stop compiling. The comments on PageBankTab and ShownEditBuffer number the pages 0, 1 and 2. The code presumably names them PageSounds, PageMultis and PageDrums, so citing the names keeps the comments correct if the order ever changes, and readers can grep for them.

The comment on DrumLines, MultiStrips and FastModSlots says only that the frames are pointed at and are children of the window. It should also say that the pages that build these frames fill the vectors, because that is where a reader has to look to see when the vectors become valid. None of this changes behaviour, so no new test is needed. A clean build of everything that includes this header is the real check.